If the process starts with standard input, output or error closed, opening a recording file for writing or reading can get descriptor 0, 1 or 2. Output meant for the terminal then lands in the recording, or the recording gets stdio traffic. Recording files should never take over those numbers.

Today RecordingWriter::create and RecordingReader::open call ::open with O_CLOEXEC in an EINTR retry loop and keep whatever descriptor comes back. The kernel hands out the lowest free number. If a parent started us with 1 closed, the recording file becomes "standard output", and everything the terminal code writes to STDOUT_FILENO goes into it. I want a small helper in the output module, next to write_all, named above_stdio. For an fd from 0 to 2 it uses fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and then closes the original. Descriptors that are already above 2, and negative ones, pass through unchanged. I close the low fd on success and on failure alike, and I save and restore errno around the close so that IoError::last_os still reports the fcntl failure.

I am not reserving 0–2 with /dev/null at startup. The recording layer needs a local fix, and this one also keeps close-on-exec on the new descriptor. Both open sites share an open_file wrapper that adds O_CLOEXEC, so create and open stay short. Other places that open files probably need the same check later. A test should run with 1 closed, open a writer, and assert that its fd is greater than 2 and carries FD_CLOEXEC. A second test should check that fd 1 is free again after the writer is opened.